The connection keeps prepared statements on the open database file keyed only by their SQL text. The program's own SQL is translated before preparing, while the connection's internal statements are prepared as written. If both ever use the same text, whichever is prepared first is handed back to the other, so one side runs the wrong statement. Each kind should get its own statement, and both should still be released together when the file is forgotten.

Today fileStatement(sql, jet) looks up d->fileStatements by the untranslated sql string alone. When jet is true it prepares translate(sql), otherwise it prepares sql itself, but the result goes into the same hash under the same key. So the jet flag is not part of the cache identity. An engine statement and a program statement with identical text, or the same text reached both ways, share one entry even though they were prepared from different SQL. That includes a cached null, meaning "the driver runs it", which could wrongly send the other kind to the driver too. Adding the flag to the key string would work, but it is fragile and muddles the "by the program's SQL" meaning. I would rather keep two hashes, fileStatements for jet and a new fileEngineStatements for the rest, and choose between them with a reference at the top of the lookup.

finalizeFileStatements has to finalize and clear both hashes, because forgetFile and the overflow path rely on it to leave no statement alive on the file. The StatementCacheLimit check now applies to whichever hash is in use. Reaching it still clears everything, which is acceptable since, per the existing comment, no statement is running at that point. A test should prepare the same text with jet true and false and confirm each gets its own statement from the right SQL. It should also confirm that forgetting the file finalizes both.